Each window keeps its own lists of which box takes which key rule, and its own switch to apply them. The rules should come from the box layouts and be applied to any box in one shared way. The last box of a window also needs a rule that keeps Enter from moving on.

Today the key-filter header offers one function per rule: EnterToTab, DigitsOnly, DigitsAndPoint, YearMonthKeys, NoBlanks and ChooseOnly. The frmjblr window decides which rule a box gets from hard-coded name lists such as enterOnlyBoxes, digitBoxes and amountBoxes. It works out the amount box's selection with its own amountSelStart helper. The test keeps a private Filter enum and a switch of its own. The rule of a box is better carried in the layout description, as a KeyRule from RecordLayouts.h. So I want one FilterKey that takes the rule and dispatches to the existing functions, plus an overload that takes the widget. For a VbTextBox it passes the selection start, or the cursor position when nothing is selected, and the selection length. A VbMemo passes only its text. Any other widget passes an empty text.

The new rules need care. StayOnEnter drops Enter through EnterToTab but still reports no Tab. None leaves every key untouched, Enter included. The test moves to KeyRule. It should check that Enter is dropped under Stay while a blank and Ctrl+V pass through, and that Free lets Enter and letters through. The window loses its name lists and amountSelStart. Its hidden code boxes lose their setVisible(false) calls, so the code that builds the window still needs a look to confirm they stay hidden.